The engine never creates motion buses. The defaults handler says so outright: there is never a default motion bus to set aside, so taking one always yields nothing and restoring one does nothing. A bank that defines a motion bus gets an ordinary bus. If that bus has no parent, it is registered as a master. The nodes that route to it for their second output are never tracked. Motion voices ignore the motion bus's volume entirely.

Motion buses should work as banks describe them. They should never stand in for a master bus. A default motion bus should exist and be able to be set aside and put back. Motion plays should take their motion bus's volume.

Right now a bus whose category is Category_BusKind10 is treated like any other bus. In SetParentBus, a parent id of 0 sends it into the master list under BusListLock. In CanAddChild, a non-bus child is judged by its OutputBus owner, and AddChild inserts it into m_children, which is the primary output relationship. That is wrong for a motion bus, since it is only the secondary output of the nodes it takes. The node-messages defaults handler returns nullptr from TakeDefaultMotionBus, so clearing master buses can never set a motion default aside. In the playback instance, params 29 and 30 are ignored with the comment "no motion devices here".

My plan is to branch inside the bus node itself on a small IsMotionBus() predicate rather than add a separate class. That keeps bank loading untouched: SetInitialValues already reads the parent id, so it can call BecomeDefaultMotionBus right there, and BeforeDestroy can call LeaveDefaultMotionBus. CanAddChild diverts every child to a dedicated motion check, and AddChild and RemoveChild divert non-bus children to dedicated motion forms. Bus children keep the normal path in AddChild and RemoveChild.

The default is a single global. I'm giving it three static operations:
- DefaultMotionBus, which returns it with a reference for the caller;
- TakeDefaultMotionBus, which returns it with a reference and empties the global;
- RestoreDefaultMotionBus, which fills the global only when it is empty, with the caller keeping its reference.

This lets the defaults handler forward straight through. Its restore has to check that the indexed object really is a bus before casting. MotionBusFor walks the node and its ancestors for the nearest secondary output and falls back to the default. HasMotionOutput answers the same walk with the default excluded.

The id-ordered insert and remove helpers currently sit in an anonymous namespace here. They are moving to a shared NodeIdList header so the motion child lists can use them as well. SN_AlreadyListed moves out of this header with them, and anything else that used it probably needs a look.

The playback instance adds the motion bus's effective property 0 to a motion voice's volume and releases the reference it was handed. A null bus contributes 0.

Edge cases to cover:
- only the first motion bus made becomes the default;
- destroying the default must clear the global;
- a restore while another default already exists must leave that one alone.

Tests should confirm that a parentless motion bus never shows up among the masters. They should check that take followed by restore round-trips the default. Finally, a motion voice's volume should follow a change to its motion bus's volume, and a test motion device plug-in can serve as the output for those runs.